Printing a list has two problems. First, when a record is taller than a whole page, because some cell holds many wrapped lines, it gets a page of its own, and whatever does not fit on that page is lost. Such a record should start where it stands and carry on over as many pages as it needs, with each page breaking between two lines and never through the middle of one. Second, in a PDF printout, digits that follow Latin letters (like "ABC123") are missing from the text a reader extracts. They must be findable and copyable like all other text.

Right now the `place` lambda in `layOut` starts a new page whenever a band does not fit below the rows already there. It then appends the band with its full height and moves `y` by that height. The only allowance for a record taller than a page is that it goes on a page by itself. `drawRecord` always draws every line of every cell into the record's box, so anything below the page's available height is simply not printed.

For tall records I want `place` to tell when a Record band is taller than `available - titleHeight`, meaning it will not fit even on a fresh page. Such a record should not move to a new page first. It starts at the current `y` and is cut into parts. Each part becomes a band that carries `from` and `to` offsets inside the record, so `PrintBand` has to gain those fields and a `continues()` test. That lives in the header and needs changing there. To choose the cut, I add `recordBreak(record, from, limit)`. It walks every column's lines, each one starting at `m_unit + i * lineHeight` as in `drawLines`. It returns the earliest line top at or after `from` whose bottom would pass `limit`, which is where the part has to stop. Because columns have different line heights, the minimum over all of them is the break that cuts no column's line. I could have sliced at fixed page heights and clipped, but that would cut glyphs in half, so breaking between lines is the reason for all this.

There are edge cases. If the break comes back equal to `from` while the page already has rows, nothing fits below those rows, so I move on to a fresh page and try again. If it comes back equal to `from` on an empty page, a single line is taller than the page, and the loop would never end. In that case I stop splitting and print the rest as it is. The last part keeps `from` so it can be told apart from a whole record, and `y` advances only by `height - from`.

In `drawRecord`, a band that continues picks the lines whose tops fall in [from, to). It shifts them up so they sit as they would in the whole record, moved by `-band.from`, and skips columns that have no lines in this part. `drawCellLines` still gets the band and probably needs a look, so the grid lines match the part's height.

The missing digits are a font problem. With shaping, the Noto CJK faces turn digits after Latin letters into tabular glyphs that no character maps to, so a PDF's text layer drops them. Setting `QFont::PreferNoShaping` in `atResolution` makes glyphs come straight from the character map. Measuring and drawing both go through `atResolution`, so widths stay consistent with what is drawn. I lose kerning and ligatures in the printout, which seems acceptable for tabular text.

Tests should pin down several things. A record with more lines than a page holds should print every line across the pages, and no line should be split. A tall record that follows other rows should start on the same page. A record whose single line is taller than a page should still finish laying out. Read back with `pdftotext`, "ABC123" should come out whole. The shared `pdfText` and `wordsOf` helpers now move into the test support, so those tests can use them.